Several tests wait on the event loop by calling processEvents once, or by waiting a fixed time, and then assume every queued write or command has run. That is an assumption, never checked. The tests should wait exactly until posted work has run, fail plainly if it hasn't, and stop depending on timing.

In this test, after the Form_Load error, the code calls QCoreApplication::processEvents() once on the belief that a turn of the loop would write anything QSettings saved. Only then does it sync and compare Option1 and Option2. A single processEvents call does not promise that events posted during that pass get delivered. Nothing tells us whether the queue actually drained, so the later checks could pass for the wrong reason. Other tests have the same pattern, and one even has its own settle() helper pairing sendPostedEvents with processEvents.

I want a shared support helper, passPostedEvents() in support/PostedEvents.h, that returns whether posted events really got their turn. Each call site can then wrap it in QVERIFY. I'm not adding a time-based wait here, because those are slow and still uncertain. The comment should say the event loop would have written anything by now. The test keeps pinning that the stored Option1 and Option2 remain "1".